When another program or another screen is reading the book file at the moment a record run finishes, the run's commit fails once the busy wait runs out. The user gets no chance to wait and try again, and the work is not cleanly given up either. The commit should quietly retry at first. After that it should ask the user whether to retry or cancel. Cancelling should throw away all of the run's changes and say that nothing was written.

Right now TRecordRun::Commit hides the progress, calls m_batch->Commit(Error) once, and then releases the input. If a reader holds the file past the table's busy wait, that single attempt fails and the failure goes straight back to the caller, even though the obstacle is often gone a moment later. I want a loop around the batch commit. The loop keeps going only while the commit fails and m_batch->Busy() says the cause is a busy file; any other failure falls through as before. First come silent retries, counted by a new static, QuietCommitRetries (1 by default, so tests can set it). After those, each failed attempt shows a retry/cancel warning centred on the owner, naming the file by its bare name. Retry goes round again. Anything else resets m_batch, which rolls the run back, and puts a note that nothing was written in front of the engine's reason.

I collect the error in a local and copy it to Error at the end. That way a caller passing null still works, and the no-batch case still yields an empty string. ReleaseInput has to stay after the whole loop, because the user's answer is part of settling the run's writes.

A test should hold the file open with a separate SQLCipher reader and shorten TTable::BusyWaitMs. It should script answers as retry and then cancel, and check that the user is asked only after the quiet retry. After the cancel, the stored record count should be unchanged. It should also check that letting the reader go before a retry makes that commit succeed.